Command 67 asks for the status of many files at once, but the server answers it by looking up each file separately, taking one read of the store per entry. On large requests this is slow, and the answers do not come from one consistent view. The whole request should be answered in a single read of the store, and each entry should still keep its own status.

Today HandleFileStatus loops over the entries and calls Database::FileStatus for each one. Each call opens its own guarded read, resolves the path, picks the version, loads the check-outs and builds the user text. So one request does many separate reads, and every entry resolves its project again from scratch. I want a batch method on Database that takes a list of (path, version) pairs and returns one result per entry, each holding a status and a FileStatusInfo. The method's own status should fail only when the store itself fails. Per-entry failures, such as an unknown path or version, belong in the entry's result, because the handler writes a status and text for each failed entry. I considered wrapping the handler loop in a transaction, but the transaction and the memo of resolved projects are internal to the store, so the batch belongs in Database.

To keep one code path, I'll move the per-file body into a helper that both FileStatus and the batch call. Inside one read snapshot the batch shares a project memo across entries. The handler now returns early when the whole batch fails. It keeps its existing check for a per-entry kStatusStoreError, and it relies on the results lining up with the entries by index. Tests should show that results come back in the same order as the request, that a bad path in the middle still returns results for the other entries, and that single-file FileStatus behaves as before.